Number fields with an enormous exponent read wrongly when many leading or trailing zeros in the mantissa shift the decimal scale the other way. For example, "0.", then about 99990 zeros, then "1e100000000" comes out as a modest finite value instead of overflowing. Such fields must give exactly what a full conversion of the whole text gives: the correctly rounded value, zero, or an overflow error.

ConvertirValor builds the exponent in an int and stops accumulating digits once it reaches 100000. Fields like "0.000…1e100000000" read as an exponent of exactly 100000. Adding the mantissa's decimal scale, which is about minus the number of leading zeros, can then bring the sum back into the range the quick path accepts. The field converts to something like 1e9 instead of overflowing. The symmetric case, with a huge mantissa and a huge negative exponent, can come out finite when it should be zero. The cap is simply too small compared with the scale a long line can carry.

I'll widen exponente to std::int64_t and saturate at 2^56. That stays far beyond any scale a line's length can produce, so a saturated exponent plus the scale can never fall back into the quick range. The last digit taken before the cap still leaves the value and the later sums well inside 64 bits. Raising the int limit alone wouldn't hold up, because a longer line could defeat it again. The test should check each case against strtold_l in the C locale: leading and trailing zeros cancelled exactly, thirty-digit exponents, 10^18, just past the double range, zero with a huge exponent, and negative values. When that reference is infinite, the test expects EOverflow. Otherwise it expects bit-for-bit equality.